The signal-handler test that checks "one signal waits while the handler is busy, further ones are lost" is racy: seeing a signal at the probe does not guarantee the busy handler's queue was already offered it. It should decide reliably where each signal went, without sleeping.

In OneWaitsWhileTheHandlerIsBusyFurtherOnesAreLost, the probe Recorder is subscribed first and the busy handler second. The comment claims that once the probe sees a signal, the busy handler's queue has been offered it too. The dispatcher thread, however, offers each signal to the subscriptions in the order they were made. With the probe first, the probe can receive a signal before the busy queue has had its turn. The test may then check what was queued or dropped too early and fail now and then.

I don't want to add sleeps or a test-only hook in the dispatcher. Instead I move the probe's subscription after the busy handler's, so the delivery order itself gives the guarantee, and I rewrite the comment to say so. The test now depends on that order. So the comment on Dispatcher::Run should state it as a promise the tests rely on, so nobody changes it by accident. The ordered subscriptions and the LetGo guard should still let the handler go before the busy subscription uninstalls, though I should check this. The test should still pin that exactly one signal waits while the handler is busy and the rest are lost.